Two things need fixing in how setup and the uninstaller treat files beyond the install folder.

When setup cleans up after an earlier log, it still deletes a file the log names in the system directory. That should stop: a log's lines should never delete anything outside the chosen folder, in the system directory at any depth included.

Separately, when the temporary folder is on another volume, an uninstaller that cannot move its own file there leaves the name taken. An installation started right afterwards into the same folder then loses its new uninstaller. The reinstall must end up complete, with its uninstaller in place.

Today the planted-log fault test records that setup's cleanup of a previous log deletes one kind of victim, the file in the system directory. It does so through a `setupDeletes` flag that is true only for that entry. The comment justifies this: setup writes that file again at once anyway. Cleanup currently accepts two real folders, the install folder and the system directory. That reasoning is weak. A log's line can name any file in the system directory, not only ones setup is about to rewrite. Cleanup should trust the log only within the folder the user chose, just as the uninstaller already does.

So I am narrowing cleanup to the install folder's real path alone, and the test should say so without exception. The `setupDeletes` field goes away, and every planted victim must still read "keep me" after setup runs. I also want depth covered, not just a file directly in the system directory. I am adding a victim under drivers\etc of the system directory and creating those folders first so the file can be planted. The teardown then deletes the deep file along with the shallow one and the desktop shortcut. The log still names win.ini and a few directories outside the folder, and those checks stay as they are.

One alternative the old code suggests is to keep the system directory and filter by file type or by what setup ships. That still lets a planted path reach files setup never wrote. Limiting the check to one folder is simpler and matches the other unit test, which is now renamed to say cleanup deletes nothing outside the install folder. In it, the system file is now expected to survive.

The second problem concerns the uninstaller's own image. It normally moves itself into the temporary folder so its name in the install folder is freed. When TEMP and TMP point at another volume, here drive S: backed by a tmpfs, that move cannot work. The name Uninstall.exe then stays occupied until the old file can be deleted. Windows briefly holds an ended program's image, and Wine defers deletion while a handle reads its attributes. Meanwhile an installation started straight away writes its new uninstaller, and the delayed deletion of the old one may take the new one's place. What I want instead is for the uninstaller to give its file a unique name in its own folder at once. The original name is then free for the next install, and the renamed file goes once the old process has ended.

The new test pins this down. It installs silently and opens a FILE_READ_ATTRIBUTES handle on Uninstall.exe to stand in for the held image. It saves and redirects TEMP and TMP to S:\ and runs the uninstaller with -USilent, expecting exit code 0. It then restores the environment and reinstalls, also expecting 0. Only after that does it close the handle. It polls until the folder lists exactly 11 files, which covers the renamed leftover disappearing. It then checks a complete install of 11 files and that Uninstall.exe exists.

Edge cases to keep in mind: the environment must be restored even though the middle steps are ASSERTs. A failure there skips restoration, which is acceptable only because it fails the test anyway. The file count also depends on the renamed file living in the install folder itself, so it is listed until it is removed. PollFor covers that timing instead of a fixed sleep. I still need to check that the uninstaller's unique-name fallback is triggered by the cross-volume move failure and not only by other errors.